When a Favorites backup is refused because another job is already running on the same drive, the busy message appears, but the backup's folder has already been created on that drive. A refused start should leave the drive untouched. The busy check should happen before anything is written, for both backup and restore.

Today StartFavorites sets Idle to 0, disables the page, and builds the job first. For a backup, that means calling FavoritesBackupFolder(root, true, …), which probably creates the folder on the drive. Only after that does it take platform::DriveJobLock on job.DrivePath and ask RefusedAsBusy. So a refused backup still leaves a folder behind, and every early return has to restore Idle and re-enable the page by hand.

I'll work out the drive side before anything else. For a restore that is PcBackupFolderFromEdit of AF_PC_Show_Edit. For a backup it is the AF_Dest_Edit text itself, not the derived pcFolder. If that path is empty, I return: a backup shows kTextNoDrive and a restore stays silent, as it does now. Then I take the lock and check for busy. Only after that do I set Idle and disable the page, so the undo code goes away and the DrivePath field is no longer needed. The backup now locks on the drive root rather than the folder, which probably makes no difference if the lock is per drive, but it is worth checking. The test should check that drive E stays completely empty after a refused backup. It should seed Old.url only afterwards, to check that a refused restore copies nothing.